Vault path helpers take a project and an environment as two loose string arguments, and those two strings travel separately through every config operation. That invites swapped arguments. The project folder path also has no member of its own, so callers rebuild it elsewhere. Paths should be asked for by one config name, and project folders should come from the vault handle itself.

Today `config_dir` and `user_config_path` each take a project and an environment as separate `std::string_view`s. Callers like `delete_environment` and `refuse_shared_folder` pass the pair along by hand. `rename_project` gets the project folder from a free `project_dir(*this, name)` helper and not from the handle. I want a single `ConfigName` value with `project` and `environment` fields that carries the pair. `config_dir(name)` would build on a new member `project_dir(project)`, and `user_config_path(name, username)` would build on `config_dir(name)`. The layout should stay exactly the same: both parts lower-cased under configs, and the username left unchanged in `config_<username>.enc`.

The header declarations need updating, and so does `ConfigWrite`. Callers such as `rename_project`, `delete_environment` and `refuse_shared_folder` switch to the new forms. The old free `project_dir` helper probably goes away; that still needs a check. Tests should pin that mixed-case names map to the same lower-cased folders as before, and that `project_dir` is the parent of `config_dir`.